Browsing a folder of embroidery designs is slow to fill with thumbnails, and the window can stutter while they are being made. Drawing a design's thumbnail takes far longer than it should when a design has thousands of stitches, and writing each finished picture to the cache costs a flush to disk that a throwaway cache never needs. Thumbnails should appear much faster. The cache should still never show a half-written file, and its files should stay readable only by the user. Scrolling and painting the window should stay smooth while every core makes pictures.

Today `drawThumbnail` sets up a transform on the QPainter: it translates by the margin, scales, translates by the extent's top-left, and then calls `paintDesign` with a stitch width of at least `kStitchWidthMm` in design units, or one pixel after scaling. For a small design that width is a real thread width, several pixels on screen. Any pen wider than a pixel goes through Qt's stroker, which turns every segment into an outline polygon. Over thousands of stitches this is what makes thumbnails slow. A cosmetic one-pixel pen drawn on points already in device space takes the rasteriser's fast line path instead.

So I will draw inline rather than through `paintDesign`. I map each point myself with `x * scale + dx` and `y * scale + dy`, where dx and dy fold the margin and the extent offset together. I use a one-pixel pen with flat caps and round joins and no brush, and call `drawPolyline`. I could keep the painter transform and set a cosmetic pen, but mapping the points myself avoids any per-point matrix work in the painter and keeps me clear of the stroker. Two things `paintDesign` did have to come along: the Paper backdrop's darkening of light threads, which I reproduce with `isLightOnWhite` and `darker(150)`, and the per-block colour. That probably duplicates logic that lives in the PainterCanvas header, so I need to include it and check that `isLightOnWhite` and `toQColor` are reachable from there.

Long runs would build one large QPolygonF each. I cut them into pieces of `kPiece` segments, with each piece starting at the last point of the one before, so no segment is lost at the seams. The loop starts at `from` and stops while `from + 1 < run.size()`, and `to` is `min(from + kPiece + 1, size)`. That way a run of one point, or an empty run, draws nothing, and the final piece always ends on the last point. The piece buffer is reused across runs to avoid reallocations.

For storing, `QSaveFile::commit` fsyncs before the rename, and for a cache that costs more than making the picture. I will write to a `QTemporaryFile` in the same folder, so the rename stays on one filesystem and stays atomic. I write the PNG, flush, and then call `::rename` on the encoded names. QTemporaryFile creates its file readable and writable by the owner only, so the explicit `setPermissions` is no longer needed. On a successful rename the temporary object's destructor tries to remove a name that no longer exists, which is harmless. On any failure it removes the leftover, which QSaveFile did for us before. The pattern ends in `.png` with XXXXXX, so a stray file is recognisable. `::rename` needs `<cstdio>`.

In the pool, the old comment claimed one core was left to the window, but the code already used `idealThreadCount()`. I keep every core drawing but lower the pool's thread priority with `setThreadPriority(QThread::LowPriority)`, so the GUI thread wins when scrolling. This only affects threads the pool starts afterwards, which is fine because it is set in the constructor.

A test should check a few things. A thumbnail of a small design has dark pixels along the stitches, and a white thread still shows on a transparent-to-white picture. A run longer than the piece size draws with no gap at the seam. A run of one point draws nothing. A stored thumbnail can be read back with its figures text. After a store no temporary file remains in the folder, and the stored file's permissions are owner-only.